Weight labels are drawn by hand, repeating the Text element's measure-and-draw steps, because making a real Text element would ask the screen to repaint its top left corner. I want one shared way to produce a text picture, so label rendering and Text cannot drift apart.

Today the Text constructor asks the platform's TextRenderer to Measure the text in the font, sets its width and height from that extent, allocates a Surface of that size and Draws the glyphs in colour on KeyColour. Weight::Compose repeats the same three steps into a local Surface. It cannot simply build a Text, because an element, even one never put on the scene, asks the screen to repaint where it stands, and a new text stands at the top left corner. So the drawing logic lives in two places.

I want to pull the measure-and-draw step out into a static function on Text. It takes the renderer, font, text and colour and returns a unique_ptr to a surface sized to the text. Being static, it needs no element and no screen. The constructor then takes its width and height from the returned surface rather than from the extent. Weight uses it and centres the result with CopyKeyed using the surface's own size, and it needs to include the Text header. A test should check that the picture matches the measured extent and that the Text element's size equals its surface's size. It should also check that an empty label still yields a zero-sized surface without trouble, if the renderer allows that.